Extracting a pack never checks its bytes against the integrity record that can follow its terminator. A pack that is corrupted anywhere is loaded as though it were whole, and the decompressor it carries is loaded and run with nothing checked first. Extraction should verify every byte of the pack against its record and report a mismatch as a damaged pack. It should do this without making a second pass over the file.

RangeReader hands out the source in pieces of at most kReadPieceBytes. Each piece goes into a single buffer that it allocates once and reuses. Extraction walks the pack through such a reader, and then walks the expansion through another. The least costly place to see every byte once is the reader itself. Hashing the file in a separate pass would read it twice, so I give RangeReader an optional check pointer and hand each piece to it right after ReadAt succeeds. The default is null, so callers like the export's CopyRange keep working unchanged. The check probably hashes in the background, and the buffer is reused for the next piece. That means I must settle the check before ReadAt overwrites the buffer, and also in a new destructor, because the buffer dies with the reader. Holding a raw pointer and owning work on the buffer makes copying the reader wrong, so I delete the copy constructor and copy assignment.

The pack entry point builds the check over the range from begin to m_dwPackEnd, or to the file's end when that is unset or lies past it, and passes it to both readers. It refuses the compressor unless CompressorMatches, and marks the sink damaged when Finish fails. A test should confirm three things. A flipped byte anywhere, including in the last piece or a short final piece, yields a damaged pack. An intact pack extracts as before. A reader without a check behaves exactly as it does now.